The sync worker cannot tell whether clouds given to the front end are still in the filtering thread. When a cloud fails to decode or is filtered away, nothing reaches the sync side, so it cannot know that cloud is finished. Its waiting and pacing need to account for every cloud, however that cloud ends.

Right now `filter_thread_main` takes a `ScanMessage` from its receiver, runs `decode`, and maybe sends a `FilteredCloud` on. A cloud that ends anywhere else leaves no trace. Meanwhile the front end and the sync worker are starting to share a `CloudsInFlight` count, created in `Tovara::create` and handed to both threads. The filter thread has to report each cloud it finishes with. I give it the `shared_ptr` and build a small local guard whose destructor calls `passed()`. A guard is better than calling it at each exit, because there are several exits: decode failures, clouds filtered out, a normal send, and an exception from the send or the filters. It runs at the end of the loop body, so a successful cloud is counted only after it has been handed on.

I create the guard after the receive succeeds. That way the `ostrel_core::Error` return, when the front end is dropped, counts nothing. The front end still needs a look: it should count a cloud in when `add_pointcloud` queues it, and the sync worker should read the count. A test should check that a cloud which fails to decode still ends up counted as passed, so the sync side does not wait on it forever.